When a write on a TCP peer fails, OnError fires synchronously from inside Send. A handler that reacts by resetting or tearing down the connection's surroundings can free objects that the code calling Send is still using further up the stack. Write failures should be reported through OnError from the event loop, after Send has returned. Each connection should report at most one such failure, and a failed connection should not be written to again until it is closed.

Today Flush makes one write attempt, through the TLS channel or the raw socket. On a negative return with any error other than WSAEWOULDBLOCK, it calls OnError directly. Send calls Flush, so the user's error handler runs with the caller of Send still on the stack. Flush already guards against Close during OnSent by checking m_generation, but the caller of Send has no such protection. Later Sends also keep retrying a socket that has already failed. I could add a reentrancy check at the OnError call site, but that still runs user code at the wrong time. The peer already has a window that carries the event thread's events to the loop, so I'll post a kWriteFailed event with the error code through it. A stale event then goes away with the window on Close, and the generation rules stay as they are. A new m_writeFailed flag makes the post happen once, and Flush returns early while it is set, so the bytes stay queued until Close. Close has to clear the flag so that a later Connect starts fresh.

If Post fails, I'll only trace it and let the connection wait for its close event. The loop side also needs a handler that turns kWriteFailed into OnError, and I still need to check that. The header comments for Send and the callback rules should say that failures arrive on a later turn of the loop. Tests should pin down four things. OnError must not fire inside Send. It must fire exactly once after returning to the loop, even after several failing Sends. A failed connection must not be written to again. A Close before the loop runs must drop the event.